Take the laid camera smear out of the velocity pass. Today, when the camera travels, or when it turns with depth of field on, the pass can lay the still objects' smear over the whole target. When the camera travelled, it then draws the characters, props and pickups again to cut them out of the scene's depth, so the objects behind them can be drawn again. That path redraws models outside the scene pass and needs special cases elsewhere. It should be dropped. The velocity pass should either draw only what moved, when the camera stayed put, or draw everything as before.

Right now `RenderMotionBlurPass` asks `SmearFormNow` for one of four forms. `Whole` sends it down the full pass. `InComposite` draws only the moving objects and leaves the camera smear to the composite. `Laid` first lays the camera smear over the target with `RenderCameraSmear`. `LaidAndBehind` does that too, then calls `RenderWhatLiesBehind`. That function switches the effect manager into cut-out mode, redraws the characters, props and pickups the scene pass drew, and then draws the listed objects again with `RenderMotionBlurBehind` where they lie behind those. To know what to redraw, the scene pass records `m_SceneDrewCharacters`, `m_SceneDrewProps` and `m_SceneDrewPickups`. While cutting out, `RenderEnemy` checks `m_CuttingOut` so the dead enemy's blood pool is not spawned again. `RenderWhatLiesBehind` also saves and restores `drawnCount` and `culledCount` so the redraw does not inflate them.

That is a lot of machinery hung off a shortcut. Every renderer it touches has to behave when drawn a second time, and the bookkeeping has to match exactly what the scene pass did. I would rather have just two outcomes: a moving-only pass the composite can finish, or the full pass. The full pass is always correct, so falling back to it costs time, not correctness. Under depth of field the composite's blur would read the smear at four places around each pixel, which is probably dearer than the pass it saves. So the full pass is the sensible fallback there as well.

I'll replace the enum with a `CameraStayedPut` predicate. With depth of field on, it is true only when the current view×projection equals the previous one byte for byte. Without depth of field, it inverts both views and compares the eye positions, and it stays true while the squared travel is within `kStillCameraTravel` squared, so a camera that only turned still qualifies. One edge case changes. If either inverse fails, the old code still chose `InComposite` when the matrices were unchanged. The new predicate returns false and takes the full pass, which is the safe direction. `RenderMovingObjects` loses its form parameter: it always clears the target and draws only the moving entities. `m_SmearLaid` goes away, so `RenderFinalComposite` no longer has to exclude the laid case when it composites the moving-only target over the camera-smeared scene.

A lot else follows from this. In the scene manager, the scene-drew flags, `m_CuttingOut`, the guard in `RenderEnemy`, `RenderWhatLiesBehind` and `VelocityHoldsLaidSmear` all go, and the composite include is probably only needed for the smear helpers. In the effect manager, `SetCutOut`, `m_CutOut`, the cut-out branch in `RenderSubsetWith` and `RenderMotionBlurBehind` go. With that branch gone, `RenderSubsetWith` can select the technique first and return early. Other things still need a look. The `LaidSmear` shortcut in the frame shortcuts is probably unused afterwards, and so are the "CutOutRigidTech", "CutOutSkinnedTech" and "MotionBlurBehind" techniques in the effect file. Any caller of the removed accessors has to change too.

On the test side, the teardown no longer turns `LaidSmear` back on. `DrawPasses` and `Frame` drop the `inFront` character square and the `travelled` camera, since those only exercised the behind-drawing path.

The tests should pin down a few things. With the scene's depth at hand and nothing of the camera moved, the velocity pass draws only the one moved square. After the camera moves as in the existing case, it draws both squares. With and without shortcuts, the composed frame should still match for a turned camera and for a still one.